The batch GeoJSON export of contour lines has no limit on output size. The run's work bound lets through sheets it accepts as reasonable, but a sheet made entirely of saddles can pass that bound and still produce some 200 MB of line output. The export should refuse such a sheet before it writes anything, keep any existing output file as it is, and report that there are too many contour lines to export. Real sheets must keep exporting as before, and ordinary sheets should not have to pay for the check.

Right now `checkContourWork` does two things. It rejects a range with too many levels, and it walks the cells through `forEachCell`, adding up each cell's `last - first + 1`. That walk stops early once the total passes `kMaxContourCellLevels`. The total is then dropped, and `ContourRun::prepare` keeps only the grid and the summary. So the export knows the run fits the work bound, but it has no idea how many segments the run will send. The two bounds also measure different things. A cell level is one segment, or two at a saddle, so a sheet of saddles can sit under the work bound and still send about twice its cell-level count in segments. That is more than a file should hold.

I'll move the counting loop into a helper, `cellLevelsOfRun`, so that `checkContourWork` keeps its exact behaviour. `prepare` can then call the helper a second time and store the count in the run, exposed through `cellLevels()`. The count is a cheap upper-bound estimate: twice the cell levels can never be fewer than the real segments. When `2 * cellLevels() <= cap`, the export can skip any further work, which covers every ordinary sheet. Only a run that might go over the cap gets traced into a counting sink, which stops at cap + 1. I considered estimating the saddles directly, but tracing reuses the real segment logic and gives an exact answer. Doing it before the writer opens means nothing is written on refusal. Calling the helper twice in `prepare` costs one more pass over the cells, and that is acceptable.

The batch tool needs to refuse with its own message, and the GeoJSON benchmark at the work bound now expects a refusal. The tests should fix the cap as exact: a run of 398 segments passes a cap of 398 and fails a cap of 397. They should also cover a saddle sheet that passes `prepare` but is refused at export, with the old file left in place.